The gain line in the Kelvor editor always comes back on when a new editor opens, even if the user hid it. Snap-to-beats already remembers its last state across editors, and the gain line should behave the same way. The setting should be saved beside the other editor preferences as an "on"/"off" file, and restored when the next editor opens.

The prefs code currently has a pair of snap-specific functions, LoadSnapToBeats and SaveSnapToBeats. They read and write "<name>-snap-to-beats.txt" through PreferencePath with a hard-coded suffix. Load trims trailing whitespace and parses the first line as on or off. Load returns false, leaving the flag unchanged, when nothing readable exists. Adding the gain line the same way would mean copying both functions with only the suffix changed. Instead I'll generalise them into LoadSwitch and SaveSwitch, which take a setting name and build the path from it. The header will carry named constants for "snap-to-beats" and "gain-line" so callers never spell out the strings. The snap file name stays exactly the same, so existing saved preferences keep working. A null setting should simply fail, returning false, rather than crash.

KelvorControl's constructor needs to load both switches, and SetSnap moves to the new call. ShowGainLine should save whenever the state actually changes. It returns early when the value is unchanged, so redundant writes are avoided. The snapping test can become table-driven over both switches. It should cover each default (snap off, gain line on), toggling with the lowercase key, Shift being left to the host, the file's first line, the restored state in a new editor, and LoadSwitch reading it back.